Every sheet is read in doubling blocks down a column today, including sheets held in memory and sheets still being loaded from a file. For those, blocks gain nothing, and a sheet still reading its file ends up waiting for rows it could already hand out. Each sheet should decide how many rows a read may ask for at once, down to one cell at a time. Excel should keep its large blocks.

Right now SheetBlocks starts every column at kFirstBlockRows and doubles up to kLargestBlockRows. It stops short of lastRow_, but it ignores what kind of sheet sits underneath. The cap should come from the sheet. I'm giving Sheet a virtual that returns the most rows per read. The base default is 1, and ExcelSheet answers kRowCount because every call into Excel costs. SheetBlocks clamps that answer into 1..kLargestBlockRows once, in the constructor, so a sheet that answers 0 or something negative is treated as 1. BlockRows then uses the clamped cap for both the first block and the doubling. Because nextRows is only known after construction, ColumnBlock's nextRows has to start at 0 and be filled in on first use.

When the cap is 1, I don't want a one-cell block sent through Values. Value and Text should ask the sheet directly, but they have to Flush first so any pending run of writes is read back correctly. Tests should cover three cases. A cap of 1 and a cap of 0 should both produce no block reads. A cap of 2 over five rows should give A1:A2, A3:A4, then A5. A plain MemorySheet should report 1.